The colour box's context menu can freeze when it opens. To preview the paste swatch it reads the clipboard colour. When another program offers that data and only renders it on request, the menu waits on that program for as long as it takes. The menu also reads each user colour from the shared definitions every time it paints a swatch.

Separately, a colour box's dialog can be opened a second time while it is already showing, for example when another program posts the accessibility default action. A Paste that turns out not to be a colour does nothing, with no feedback.

PrepareItems checks CanPasteColor and then calls PasteColor to get the swatch colour. CanPasteColor itself falls back to PasteColor for text. So showing the menu actually reads clipboard data. When the clipboard owner is another process using delayed rendering, that read blocks until the owner answers. SwatchColor calls ColorDefinitionService().GetColor for the user slots on every call, and each call takes the shared block's lock. Painting the menu therefore locks repeatedly. OpenDialog has no guard against re-entry, so a second request while the dialog runs stacks another dialog.

For the menu, I only want to read data that is already rendered. The clipboard layer is gaining ClipboardDataRendered and RenderedColor. I use RenderedColor for the swatch. When it fails, I show a neutral clBtnFace swatch and keep FCanPaste as CanPasteColor reported, so Paste stays enabled. Previously a failed read disabled Paste. Now a failed read only greys the swatch.

This means the actual check moves to the Paste command. When PasteColor fails there, I beep with MB_ICONWARNING so the user learns the offered text was no colour. The track bar does the same for its own Paste.

For user colours, I copy all UserColorCount entries into FUserColors once in PrepareItems. SwatchColor then reads from that array. The header needs the std::array member for this. A snapshot per popup is fine, because the definitions cannot change meaningfully while the menu is tracked.

For the dialog, I add FDialogOpen, checked and set at the top of OpenDialog. A TScopeExit clears it on every exit, including when OnDialog throws or returns early. Clearing it manually at the end would miss those paths. A nested request simply returns. DialogOpen() exposes the flag so callers can tell.

Tests should pin down the following:
- With a foreign, unrendered text owner, the menu enables Paste and shows the neutral swatch without reading the data.
- Pasting non-colour text beeps and leaves the colour unchanged.
- A nested OpenDialog call does not run a second dialog, and the flag is reset after an exception.
- SwatchColor reflects the values captured in PrepareItems.